Saving named settings slots into a piece's file is checked only by reading the settings back. Nothing confirms the rest of the file, meaning the notes and other events, comes through the save unchanged. A piece file that plays differently after someone saves a slot would go unnoticed. The piece-slots test should also show that everything after the settings event matches the shipped resource byte for byte.

The test `PieceSlotsLiveInThePiecesFile` saves slots into a copy of the ecossaise piece. It then checks, through `ReadPieceSettings` and `SettingsSlotName`, that slot 1 reads back as "Low". That proves the settings record round-trips, but says nothing about the musical data around it. Comparing the copy with the source file whole would not work. The settings event changes size, so the first track's length field changes too, and the files would differ even if the save were correct.

I plan to compare only the bytes after the settings event. A small reader locates the first track by skipping the header chunk, using its 32-bit length at bytes 4–7. It then skips the 8-byte track header plus delta 0, FF and 7F, decodes the variable-length event length, and returns the rest of the file. This assumes the settings event is the very first event of the first track in both files. I think that holds for the copy. The shipped resource probably carries such an event as well, but that still needs a look, because otherwise the parse of the original is meaningless. The test should pin down that every event after the settings block is identical, through to the end of the file.